When a shapefile part has more than 32767 vertices, the converter shows the maximum-points message and calls exit right away. Outputs the run still has open are never rolled back, and the library ends the host process itself. The converter should still stop and write nothing. But the host (GUI or CLI) should show the message and end with the failure status, once the run is cleaned up.

Today `DemasiadosPuntos` sends kMensajeMaximoPuntos plus the element number (elementos.size() + 1) through `c.puerto.Mensaje`. It then calls `std::exit(EXIT_FAILURE)`. Calling exit from deep inside the converter skips the destructor of every local object, so temporaries and open outputs stay in place. It also ties the library to a process it does not own, and the test needs a death test. I'm replacing the exit with a thrown `FinDePrograma` that carries the same text and a status of 1. The documentation on the header must now say it throws, not that it ends the program. The escape still mustn't be a `ShpBinError`. That error is caught per record and counted in the error summary, so treating it as one would just skip the record instead of stopping the run.

The hosts have to catch it. In the window, `MuestraError` shows the message as a non-critical one and quits with `estado()`. The CLI `main` prints it to stderr and returns the status. The test catches the exception and checks its exact message and status 1. It also checks that the port received no messages, because the host shows the message now, and that no BIN file exists.